Import files saved by current spreadsheets as "CSV UTF-8" come out garbled. The reader treats every file as Windows-1252, so an accented name such as Renée, or a euro sign, turns into mojibake, and the byte-order mark at the start of the file ends up inside the first field. Older Windows-1252 files must still read as they do today. The reader also loads a file of any size into memory without complaint. A far larger file should be refused with a clear message. Finally, an import that leaves some lines out still ends by saying it succeeded, which misleads the user.

Today `read_import_text_file` reads the whole file and passes the bytes to `decode_windows_1252`. It then normalises line ends and drops a trailing empty line. A UTF-8 file therefore has each multi-byte letter split into several Windows-1252 characters, and its byte-order mark becomes junk at the front of the first line. I plan to add a small `decode_import_bytes`. It strips a leading EF BB BF if one is there, then tries a stateless UTF-8 decoder on the rest. If the decoder reports no error I keep that result, and otherwise I decode the same bytes as Windows-1252. Plain ASCII comes out the same either way. Accented Windows-1252 letters standing alone are almost never valid UTF-8, so the guess is seldom wrong.

I decide for the whole file rather than line by line, so one file never mixes two encodings. A file that is mostly UTF-8-like but contains one stray Windows byte falls back entirely to Windows-1252, and a test pins that case. I leave out a spreadsheet setting or a user-chosen encoding because the bytes already carry enough to decide.

Before opening the file I compare `info.size()` with a header constant `import_file_size_limit` of 20 MB. A file over that limit gets the error "the file is too large to import: an import file may hold at most 20 MB." and no lines. The header comments need updating for both the encoding rule and the new error. I also add `import_closing_text(imported, skipped)`. It returns the no-match text when nothing was imported, the success text only when nothing was skipped, and otherwise counts of lines imported and not imported. The import procedures probably still need to be switched over to it, and the employee import tests need to expect the new closing message. The tests should cover Windows-1252, UTF-8 with and without a byte-order mark, ASCII, the fallback case, and a file one byte over the limit.